The program-environment header still follows the old conventions. It uses the T-prefixed type name, sits in the global namespace and includes serial headers by bare filename. The rest of the code is moving into the kelvane namespace, with plain type names and folder-qualified includes. This header needs to match so callers and the build stay consistent.

Today this header declares TProgramEnvironment in the global namespace. It holds a PortInventory, a DeviceOpener and a programFolder string, and pulls in port_list.h and serial_device.h by bare name. Program, its implementation, the screenshot tool and the upload benchmark are all switching to a kelvane namespace with folder-qualified includes such as "app/..." and "framework/...". Program's constructor now takes a ProgramEnvironment. So this struct has to become kelvane::ProgramEnvironment, or nothing will compile.

A global alias for the old name would keep stale callers compiling and split the naming. I'd rather rename it outright and fix every use. The members and their comments stay as they are; only the type name, the namespace and the include paths change. The serial includes have to resolve under the new folder layout. PortInventory and DeviceOpener probably now live in kelvane too, which needs a check. Callers either qualify the name or add a using-directive, as the tools do. A build of the tests, tools and benchmark is the real check, along with confirming that no TProgramEnvironment references remain.